Every time I click SAVE or browse for a file in the LOAD dialog, the file chooser opens in the program's working directory. I have to climb back to my parameter folder each time, and I have to do it again after every restart. The save and load choosers should each start in the folder last used for that action, and should still remember it after the program is restarted.

Right now `MainWindow::save()` passes the literal "./" as the start directory to `QFileDialog::getSaveFileName`. `DlgLoad::on_toolButton_clicked` does the same with `getOpenFileName`. Nothing is remembered, even within one session. I will keep two separate folders on the main window, one for saving and one for loading, both starting at "./". Keeping them apart means saving somewhere does not change where loading starts. After a non-empty save name comes back, I store the absolute path of its folder. For loading, `DlgLoad` is a temporary dialog built inside `load()`, so it cannot hold state between runs. I will give it a folder setter and getter. The tool button opens the chooser there and updates the folder from the file it picks.

I read the folder back from the dialog before checking the exec result, so browsing counts even if the user then cancels. A cancelled chooser returns an empty name, and in that case the folder must stay as it was. To survive restarts, I will call a restore function at the end of the constructor and a save function from a new `closeEvent`. Both live in a separate settings source file. Tests should cover cancel leaving the folders untouched, and the two folders staying independent.